The setting-range tests change values on the motion engine, but that engine is one object shared by every test in the binary. The rig and input limits, belt weights and motion-cancel gain and filter that these tests set stay changed after they finish. The fade position and motion-cancel switch are only reset to fixed values, not to what they were, and those resets are skipped if a test stops early. Later tests then depend on run order. Each of these tests should leave all the engine settings it touches exactly as it found them, however it ends.

Both tests in this file work on `MotionEngine::instance()`, a process-wide singleton. The first test turns motion cancel on and pushes bound values through every double setter: belt mix, limits, gain, filter and the rest. At the end it only calls `activateMotionCancel(0)`. The second changes a rig limit, an input limit and belt weights, then checks that `getTransitionStatus()` drops to 0. It ends by writing `fadePosition = 1.0`. So the stored limits, belt weights, gain and filter keep whatever the tests last wrote. The switch and the fade are forced to values that are only assumed to be the defaults, and nothing records what they actually were.

Because those trailing lines sit at the end of the test body, a fatal assertion or an exception before them skips them. I want the restore to happen on every exit path. A small RAII guard does that. Its constructor snapshots `rigLimits`, `inputLimits`, `airProfile.beltMix`, `motionCancel.gain`, `motionCancel.filter`, `motionCancelActive` and `fadePosition`. Its destructor puts them back. Each test then declares the guard on its first line, and the hard-coded resets go away.

For the restore I go through the public setters (`SetRigDofLimitValue`, `SetInputDofLimitValue`, `setBelt_Mix`, `setGainMotionCancel`, `setFilterMotionCancel`) rather than storing into the atomics directly. The setters probably keep whatever derived state they maintain consistent, and that is how the tests changed the values in the first place. The saved values were already accepted by the engine, so they should pass the setters' range checks again.

Two ordering details matter in the destructor. First, the motion-cancel setters only take values while cancel is active, as the first test's own comment says. So I switch it on with `activateMotionCancel(1)`, restore gain and filter, and only then set the switch back to its saved state. Second, a changed limit or belt weight restarts the fade, which is exactly what the second test checks. Restoring the limits and belts would therefore leave the fade at its restart position. That is why `fadePosition` has to be written last, directly, since I see no setter for it. The arrays are sized with `kCueSlotCount` and `kGameDataCount`, and the limit indices are cast to `int32_t` to match the setter signatures.

The assertions already in the two tests stay the same. The guard itself should ensure that, once each test's scope closes, the limits, belts, gain, filter, switch and fade read the same as before the test ran. That holds in whatever order this binary's tests run.